Running "vxenc.dll -i <path>" to report a file's container and streams depends on the system's shared FFmpeg libraries being present at run time, with the exact major versions the program was built against. On a machine without them, or with other versions, the report fails with a loading error. The report should always work, with no media libraries installed, and adding a folder of clips should cost clearly less processor time than running ffprobe over the same files. The duration and frame size it reads must still match what ffprobe reports for every container the program accepts.

Right now Measure starts by calling LoadApi. LoadApi dlopens libavutil, libavcodec and libavformat in that order. Their sonames are built from the major version macros in the version headers. It then fills the AvApi struct through a templated Resolve that calls dlsym for each of the nine entry points. If any library or symbol is missing, Measure prints "vxenc: " plus the dlerror text or "missing symbol ..." and returns 1. So the report depends entirely on what is installed on the machine. The loading also costs time. The existing comment on the probe limits even admits that library loading dominates the measure's cost.

The cause is the dynamic loading itself. The header comment explains why it was done: the conversion path should start without the media libraries. I want to keep that property, but reach it by linking a small FFmpeg build of our own statically: demuxers and parsers only, no encoders. The build side is configured in CMakeLists.txt, which I still need to check. The conversion path simply never calls into it, so nothing is loaded at run time. One option is to keep dlopen and only ship our own shared libraries next to the binary. That still pays for loading on every measure and still has a failure path. Static linking removes both.

I want the rest of the file to stay mostly as it is, so I keep the AvApi struct and its member names. Each decltype'd pointer now defaults to the real function instead of nullptr. ErrorText and the report code keep taking a `const AvApi &` and calling `api.codecName`, `api.openInput` and so on, and they need no edits. In Measure, `api` becomes a const default-constructed AvApi. The load error branch goes away, and with it the dlfcn include, the three version header includes, the soname constants, Resolve and LoadApi. I also rewrite the probe-limit comment. The library's default limits stay, as ffmpeg itself keeps them, because smaller ones would miss the frame size of streams with long key-frame gaps. Library loading is no longer the argument. The Measure.h header comment has to say the same thing: FFmpeg's own demuxers and parsers, linked statically, unused by conversion.

The edge cases sit in the trimmed build. If a demuxer or parser the program accepts is left out of our FFmpeg configuration, the measure quietly reports less. For example, it could miss the frame size in MPEG program or transport streams, or in raw streams, where only the stream carries that information. The quiet log level and the error text path are unchanged, so opening failures still come back through ErrorText.

For tests, I want a data-driven case that compares the measure's duration and frame size with ffprobe. It should cover every accepted container, made the way ffmpeg writes them by default or with typical codecs: camera-style TS with libx264 and ac3, and mobile audio with aac at 8000 Hz mono. To build those clips, MakeTestClip and MakeAudioClip need an outputOptions list placed before the output path. I also need a helper that formats seconds the way the report does, as hh:mm:ss.ff rounded to the hundredth.

The folder benchmark should move from elapsed time to processor time. That means getrusage over RUSAGE_SELF plus RUSAGE_CHILDREN, which does not grow while other work holds the processor. The target ratio against the ffprobe loop tightens from at most 0.6 to at most 0.1. Elapsed time is still printed, but only as an INFO line.